Several Edit and Trial menu actions in the settings editor have confusing names. Undo, Redo, Try Trial, Random Layout, Make Problem and New Study all carry the "mnu" prefix, so they look like the other menu items even though nothing else ties them together. Their object names, member names and click handlers should say plainly which action they are. The settings panel's change signal and the call that clears a cluster also need names that state what they do. Today a reader has to check the code to learn that one only reports an edit and the other never asks before discarding. Menu text, shortcuts and behaviour must not change.

Right now `buildMenus` creates the Undo and Redo actions from `m_history` and names them `mnuUndo` and `mnuRedo`, with matching object names. Ctrl+Z is undo. Ctrl+Shift+Z and Ctrl+Y are redo. In the Trial menu, `mnuRandomLayout`, `mnuMakeProblem` and `mnuTryTrial` come from `menuItem`, and the File menu has `mnuNewStudy`. `connectParts` connects each of them to a slot with the same stem and a `_Click` suffix. The names say where each item sits, not what it is. The rest of the menu uses the same prefix, so these actions look like part of that set when nothing else connects them.

I am renaming only these six to end in `Action`: `undoAction`, `redoAction`, `tryTrialAction`, `randomLayoutAction`, `makeProblemAction` and `newStudyAction`. Each object name matches its member name, and each slot becomes `<name>_Click`. I could rename every `mnu` member to match, but items like `mnuSaveTrial`, `mnuClearCluster` and `mnuExitKelvane` are used throughout the tests and other code. Renaming all of them would make a wide and noisy change, so I leave them as they are. The menu captions, shortcuts and `setShortcuts` lists stay exactly as they are, so nothing changes for the user.

The panel's signal changes too. `TrialSettingsPanel` now derives from `TrialSettingsForm` instead of being its own `QTabWidget`, and the form owns the fields. The signal is renamed from `edited` to `settingEdited`. Its arguments stay the setting caption and the trial's settings with that change. A bare `edited` on a class that inherits a form is easy to confuse with something on the form itself. It might even clash with a name there, which still needs a look. `settingEdited` says it is one setting, reported and not applied. The lambda in `connectParts` keeps pushing a `TrialSettingEdit` onto `m_history` with `m_shown`. That is the only place the panel's change turns into a real edit, and it stays that way.

In the header, the override `clearCluster()` becomes `clearClusterWithoutAsking()`, next to `askToSaveChanges()`. The name now says that the call does not ask before discarding. The interface it overrides has to be renamed in step, and every caller needs checking. Any caller that relied on the old name to imply a prompt has to call `askToSaveChanges()` itself first. I should look at each call site rather than assume they all do.

Other things have to change with these. The header declarations of the members and slots must match. The file that defines the Random Layout, Make Problem and New Study handlers must use the new slot names, and so must the Try Trial handler's definition, wherever it lives. The test suite triggers `mnuNewStudy`, `mnuRandomLayout` and `mnuMakeProblem`, and reads the text of `mnuUndo` and `mnuRedo`. Those references must move to the new names. Anything that looks up these actions by object name will break silently instead of failing to compile, so I need to search for the old string names as well.

The tests should confirm that the renamed actions still do what they did. Triggering the new random layout and make problem actions must still offer undo texts such as "Undo Random Layout of Trial 2". After placing a box, `undoAction`'s text must read "Undo Place Box 3", and `redoAction`'s text must read "Redo Place Box 3" after Ctrl+Z. Pressing Ctrl+Z must still undo, and triggering `newStudyAction` must still open the New Study dialog. Typing in a settings field must still add one history step per edit. Triggering undo three times must restore the saved bytes, which shows that `settingEdited` is connected.